The settings fuzz harness only knows about the four original keys in the general section. Settings now also persist copyAfterCapture and captureHotkey, so saving writes six keys. With the harness still expecting four writes and still treating the two new keys as foreign, it aborts on every input. It needs to recognise all six keys so it keeps guarding the real save contract.

The harness loads arbitrary bytes as a profile, checks the loaded invariants, then saves and asserts two things. First, that profile.writes is exactly 4. Second, that every entry that was in the document before and is not "one of ours" keeps its value. isOneOfOurs answers that by parsing a small INI text listing the keys saving writes and doing a lookup, so names match case-insensitively the way the document does. sameRecord compares the four fields. Saving now also writes copyAfterCapture and captureHotkey. The write count therefore no longer matches. And any input that already held those keys with a different value would look like a foreign entry that got overwritten. I'm extending the parsed key list rather than switching to a hand-written string comparison. Reusing the document's own lookup keeps the matching rules identical. I'm also bumping the expected writes to 6 and adding both fields to sameRecord, since HotkeyChord supports equality.

Edge cases the fuzzer should keep exercising: an empty captureHotkey that loads as an empty chord and is written back as an empty string. Unparsable or overlong chords that fall back to the default. copyAfterCapture values that are neither 0 nor 1. Keys under another section must still count as foreign. The unit tests alongside pin the load-and-save round trip for these cases and the six-write first save. The harness's job is just to keep the untouched-entries and exact-count invariants true.